The C and C++ sources are laid out by hand and it shows: line wrapping, brace placement, pointer spacing and comment alignment differ from file to file, including the BASSMOD_MusicLoad declaration in the player header. One consistent layout is wanted across the sources so reviews show real changes rather than whitespace churn.

In the header, the BASSMOD_MusicLoad declaration is split over two lines. Meanwhile the player source, its tests and the GL test doubles each follow their own conventions. Some put function braces on the same line, some write `Random&` and others `Bytes &`, and trailing comments are padded to varying columns. Lines are wrapped at different widths. Fixing these one at a time by hand would drift again. The better fix is one formatter configuration applied to everything. Probably its line limit is around 100 columns, because the declaration fits on a single line under that rule and other long calls now wrap.

Only layout changes, not behaviour: the signature, the parameter order and the documenting comment above it all stay as they are. Because this is whitespace only, the check is that the build and the existing tests still pass unchanged. The other sources are reformatted in the same pass so that they all agree.